Appending a corrected version to a block of versions today means building it in a separate buffer and then copying it in. Versions should be corrected in place inside the output, without the copy. The text already in the block must stay unchanged, and the new version must come out exactly as if it had been corrected alone.

Right now AppendVersion takes one of two paths. With any correction option on, it calls BuildVersion into the workspace's corrected_ string and appends that. Otherwise it walks straight into out. I want a single path: walk into out, then correct only the tail starting at the old size. The correction code assumes it starts at 0, though. FirstUnit, FindTags, CorrectStretches and CapitalizeSentences all need a begin offset. The tags and sentence ends they record are relative to begin, so capitalization has to add begin back, and the scratch buffer is sized from the tail length only. Once that is done, corrected_ can go away.

The risk is interaction with the earlier text. A tag left open, or a sentence never ended before begin, must not change how the tail is corrected. The tag search starts at begin, not at 0. The test should pin this down. It takes random earlier pieces, corrects the same text after them, and expects exactly before + expected, with the earlier part byte-for-byte untouched.